When a JPEG is decoded with reduction, each output row's progress is reported when the row is handed out for writing, before its pixels are filled in. A caller that shows rows as soon as progress arrives can display unfinished rows. Progress should be reported only once a row is fully written.

Today, in startDecoder, the LvJpegReducer gets one callback, target->row(y). It uses that callback both to get the output buffer for a row and, probably through the target's bookkeeping, to report that row as having progressed. flush() asks for the pointer first and only then fills the row column by column from the sums. So the report comes too early, and a listener that repaints straight away shows stale or empty pixels. I do not want the reducer to buffer a whole row somewhere else and copy it afterwards. Splitting the two jobs is simpler. The reducer gets the pointer from an accessor that only returns it, target->rowAt(y), which I still need to check or add on FormatTarget. After the row is written, a second callback calls target->row(y) to report it, and a null result stops the reducer, as a null pointer already does.

The new Written callback on LvJpegReducer defaults to empty, so other constructions of the reducer keep working. flush() must keep the index of the row it wrote before advancing m_row. It must skip the notification for rows below m_firstOutput, which are never written. A test should decode with reduction and check that, whenever progress for row y is reported, row y already holds its final pixels. It should also check that a failing report stops decoding.